The log dialog and the hand-terminal lists dialog each carry their own private copy of the same routine. The routine shows only the dataset fields that a grid's column list names, hides the rest, and then sizes the columns. Any fix or tweak to how grids pick their fields has to be made twice, and the two copies can drift apart. I want one shared way for a data grid to show just its listed fields, and both dialogs should keep behaving exactly as they do now.

Today TfrmLog::setupColumns and TfrmHtLists::setupColumns are line-for-line the same apart from a comment and a local copy of the grid's column list. Each one returns early if the model's dataset is missing or inactive. It collects the grid's column field names in lowercase and sets each dataset field's visibility by whether its lowercased name is in that list. It calls refreshColumns on the model only if some visibility actually flipped. Then it resizes the columns to their contents and re-enables stretching of the last section. Both are private members, declared in their headers, and both are called from modelReset handlers and in a few other places: the end of the log constructor and tabTerminalsChange in the lists dialog.

Neither copy uses any member of its dialog, so the logic belongs with the grid code rather than in a base class or in one dialog borrowing from the other. I'll make it a free function, showListedFields, in the data-grid module, taking a ColumnGridView* so that TDBGrid and TwwDBGrid both fit. The grid header only needs a forward declaration of dataset::ClientDataSetModel. The grid source file will include ClientDataSet.h and ClientDataSetModel.h. The header comment will say that the grid takes the list's columns by position. Then I drop both member declarations and definitions and point every call site, including the lambdas, at the new function.

The body moves over unchanged, so the edge cases behave as they do now. An inactive dataset does nothing and does not resize. Name matching stays case-insensitive. refreshColumns runs only when something changed, but the resize runs on every call. A test should build an active dataset with extra fields and a grid listing a subset in mixed case, then check which fields end up visible. It should also check that a second call makes no further column refresh, and that an inactive dataset is left alone.